Least-squares and multiple-regression fits are slow on large inputs. Every entry goes through a generic runtime value, even when the matrix and right-hand side are plain lists of floats. The fits on such lists should be much faster. Results, error messages and charged work must stay exactly the same.

Today least_squares_fit runs Gaussian elimination with partial pivoting on runtime values. It builds the augmented rows, takes the bound from the largest diagonal magnitude times 1e-12 (1.0 when that is 0 or A is empty), and picks each pivot through pivot_key_closure. Every step there is a boxed runtime operation. For the common case of n rows of n floats with a b of at least n floats, I want a path on doubles declared in this header, next to least_squares_fit. It has to give the same floats, in the same operation order, and charge the same work ticks and steps, so budgets and refusals do not move. The collinearity message must match exactly. The back substitution still goes through fsum so the sums round the same way. Quotients go through float_quotient so division by zero raises as before. A zero factor skips its row, but NaN must not.

I use a separate entry point rather than branching only inside least_squares_fit. That way the regression code, which also gets a float path, can call the fit directly. Because the header now declares a function that returns a vector of doubles, it needs to include vector. Tests should check that results on float lists are bit-identical to mixed or int inputs that take the slow path. They should also check the singular-matrix error, the empty A, a b longer than n, and that work-budget exhaustion happens at the same point. I am also adding benchmark sizes for the regression.